Each event command (cancel, close, include driver, include DFe, payment registrations) builds its own result line. The protocol-to-text rule, where zero becomes empty, is copied in several places. The "Aviso:" warning routine lives with event code even though emission and transmission also need it. The same logic should live in one place so these commands stay consistent.

Today this event-support file defines Avisar, which prefixes "Aviso: " to the exception text, appends it to execucao.avisos and writes it to the console. The emit and transmit paths repeat that same three-line body inline, because the function is declared as event support. Meanwhile the files of the cancel and close, driver and DFe, and payment commands each carry a private TextoDoProtocolo and call GravarResultadoDaExecucao with the same four columns. I move Avisar next to RegistrarFalhaNoLog in the result module, since it concerns the outcome and not events. Then emit and transmit can call it, and this file no longer needs the Console include.

In place of the copies, I add a single event-outcome writer here, GravarDesfechoEvento, keyed by command, key, result text and protocol. It keeps the rule that protocol 0 leaves the second value empty. The callers drop their helpers and include EnvioEvento.h. A test should check that a zero protocol gives an empty second column, and that a nonzero one gives its decimal text.